Carrying out a long action list of copies is slow. Each line resolves its folder again from the location down, even when many lines in a row act in the same folder. All copies also run one after another on a single thread. We want independent copy lines to run on a few worker threads at once, and a run of lines in one folder to resolve that folder only once. Every path must still resolve beneath its location exactly as it does now. A folder that is removed and then made again under the same name must still be found correctly.

Today each `Root` owns its location's `FolderHandle` outright, and `roots_` is a plain vector of unique pointers. A `ResolvedPath` owns the `FolderHandle` it was given. Nothing is kept from one `resolve` call to the next, and nothing can be handed safely to another thread. To keep the last folder open per location, the resolver and the result it returns must share ownership of that handle. The result has to keep the folder open even after the resolver moves on to another folder. I'm wrapping a `shared_ptr<const FolderHandle>` in a small `OpenFolder`, which exposes the same `get()` and `valid()` that callers like `removeEmptyFolder` already use.

For threads, I don't want one resolver behind a lock, because every copy would contend on it. I also don't want to duplicate descriptors per thread. Instead, the roots go behind a `shared_ptr`, and `sharingLocations()` gives each worker its own `kept_` cache over the same roots. A root is opened lazily under its own mutex, once for all resolvers. If the location doesn't exist yet, for example a backup into a new folder, the open is retried next time. `kept_` runs position for position with the roots, and the constructor sizes it to match.

The edge cases are as follows. A default-constructed resolver now has a null `roots_`, so `hasLocations` and `isLocation` must check for that. If a kept folder is removed and later recreated, the stale handle would point at the deleted folder. So `forgetFolders()` clears the cache, `removeEmptyFolder` calls it after a successful removal, and the pool's workers need the same signal. Tests should cover these cases:
- A run of lines in one folder resolves correctly.
- Removing a folder and making it again lands the next copy in the new folder.
- A result stays usable after the resolver switches folders.
- Two sharing resolvers open a root once.
- A location that is missing at first is picked up once it is created.